The scripted-play test only spot-checks a few lines of the slot file it saves into (night.Q02). A save writer could get the header, placeholder entries, CRLF line endings, trailing counters or CP932 encoding wrong and the test would still pass. The test should pin down the entire saved file, byte for byte, so the save format cannot drift unnoticed.

Right now ScriptedPlaySavesIntoTheChosenSlot checks night.Q02 through SlotLine at five line positions: 2, 4, 21, 48 and 49. Those lines are START, 健, the progress row of "1" plus 36 zeros, the "C" plus 25 'A' row, and "1". Everything else goes unchecked: the title and name-label lines, the "????" pairs for the other slots, the 37-zero rows from 22 to 47, the trailing "16", "16" and empty line, the CRLF terminators and the CP932 encoding. A regression in any of those would be invisible here.

I will build the whole expected file as a UTF-8 string with explicit "\r\n" endings. It starts with the title 夜道, START, 主人公 and 健. Then come eight "????" pairs for n = 2 through 9, the progress line, the zero rows for lines 22 through 47, the flag line, 1, 16, 16, and a final empty line. I convert that with Utf8ToCp932 and compare it to ReadBytes on the saved file. Comparing raw bytes is stricter than parsing lines, and it matches how the test already checks that night.Q01 is untouched against fresh_slot. If nothing else still uses SlotLine, it can probably go.